On the findings screen, a failed status write and a failure to read the saved statuses and notes travel through the same single error. The screen decides which kind it is by checking whether the text starts with the "cannot save" lead-in. When both problems happen, only one can be reported. I want both reported. A failed write appears in the open detail card, or as a footnote under the list when no card is open. The read failure always appears as a footnote. This keeps the user from losing sight of either problem.

Today `findingsFootnotes` takes the missing requested ID, a single `userStateError`, and `detailShown`. `statusSaveFailure` returns that error only when a detail card shows and the text starts with `FindingsLeadIns::cannotSave`. The footnotes leave out whatever `statusSaveFailure` claims for the card. So the code sorts a save failure from a read failure by its wording, and both have to fit in one optional. A read failure followed by a failed write, or the reverse, can only ever show one of them. The prefix check also ties these rules to the exact text of a lead-in.

The cleaner split is to give the two errors their own inputs. `findingsFootnotes` takes a `readError` and a `saveError`. The save error defaults to `std::nullopt`, so callers that only know about read failures keep working. The footnotes come in a fixed order: the missing-finding line first, then the read error, then the save error unless the card shows it. `statusSaveFailure` becomes simply "the save error if a detail shows, otherwise nothing". With that, the `FindingsLeadIns` include in the rules file goes away. I could keep the single slot and parse the text more carefully, but that keeps the overwrite problem and the dependence on wording. Splitting the inputs removes both.

Outside this file, the header signatures and comments change to match. `FindingsHost::fields` has to pass `findings_.statusSaveError()` to both calls and keep passing `userStateError()` as the read error. That means the findings model probably needs to keep a separate save error that a later read failure cannot clobber. That part still needs a look to make sure it clears and sets at the right moments.

For the test, the old assertions become a table of cases checked in one loop. Each case gives the missing ID, the read error, the save error, `detailShown`, the expected card text, and the expected footnotes. A `SCOPED_TRACE` of the inputs says which row failed. The rows pin down these situations:
- a missing ID plus a save failure with the card shown: the card holds the save failure and the footnotes hold only the missing line.
- a save failure with no card: it becomes a footnote.
- a read failure alone with the card shown: it stays a footnote and the card is empty.
- both errors with the card shown: they split between the card and a footnote.
- both errors with no card: the read error comes before the save error.
- nothing at all: an empty card and no footnotes.

In the earlier ordering test, the second argument is now a read error. So its sample text "The notes could not be saved." should become something neutral like "Broken.", so the test does not suggest that a save message belongs in the read slot.